Finding the partitions of one disk by its GUID goes through free helpers. One of them copies every partition record into a fresh table on each call, and two of them do the same lookup. Callers want a single way to ask a parsed database for one disk's partitions, in ObjectID order, without copying records.

Today a test like ReadsEveryDynamicDiskAndSkipsTheBasicOne calls GetDiskPartitions(entry.first, *entry.second). That returns a RecordTable keyed by ObjectID and copies the records on every call. ListDiskPartitions does the same lookup and returns references instead. Both find the disk's Name by comparing normalized GUIDs, through FindDiskName. The databases in a DiskDatabaseMap now hold a richer type, DiskDatabase, so I can make the lookup a member, PartitionsOfDisk, and drop all three free functions. The member returns a const reference to a vector of DiskPartitionRef. Because it answers from the database itself, callers that held an LDMDataBase& switch to DiskDatabase&. Callers that used count() on the table now read the texts behind the objectId pointers instead.

In this test only the call site changes. It still expects exactly one partition per dynamic disk, and since size() works on the vector, nothing else needs adjusting. The GUID edge cases should stay pinned in the dedicated test file: empty, all-dash and zero GUIDs, a bare prefix, the last matching name winning, and an empty record for a missing partition.